The qvclock command-line tool has its own copy of the 10 ms tick loop that drives the scanner and the clock jobs. It also copies each device record into a separate selected-fields type before handing it to jobs, the network check and the configuration packet builders. The jobs and builders now take the device record directly, and tick timing should come from one shared place, so connect and status time-outs keep to real time everywhere. The tool should build and behave as before: the same sweep, the same dry-run text and the same job outcomes.

Today the file defines its own RunUntil in an anonymous namespace. It runs a QEventLoop with a precise QTimer started at kTickMs (10). A QElapsedTimer measures real time, and on each timeout the loop ticks until the tick count reaches elapsed / kTickMs or done() holds. A late timer is therefore caught up, and the loop quits once done() is true. If done() already holds, exec is never entered. Sweep passes scanner.Tick() as the tick, and RunJobs passes an empty tick. The jobs file has its own kTickMs in an anonymous namespace too.

The jobs have moved to a session object, and ClockJob, ChannelJob and StatusJob now take a DeviceRecord. BuildDumpConfiguration and BuildLoadConfiguration take a DeviceRecord as well. Every SelectedDeviceFields::From(record) here is now a needless conversion that no longer type-checks. A private event loop in this file would also be a second source of truth for the tick period. ChannelJob counts its connect time-out as kConnectTicks ticks of 10 ms, so that period should be defined in one place.

I could keep the local RunUntil and only swap the types. That would leave two loops, each with its own kTickMs and catch-up logic, which can drift apart. So I drop it, with its QElapsedTimer, QEventLoop and QTimer includes and the constant, and call the shared TickLoop::RunUntil, which takes only the done predicate. The catch-up behaviour I rely on must be in that shared loop, and I'll check that it is. The risk is the Sweep call: it no longer hands scanner.Tick() to the loop. I need to confirm that the scanner is still ticked through the shared loop, probably by registering with it. If it isn't, the sweep could only end when the scanner reports ending on its own, or when a signal arrives.

NetworkFields now takes a DeviceRecord and starts from a plain copy of the record. It then overrides IPAddr, CMDPort, Announce and the rest from the invocation. CheckChange compares the edited record against the original, so its signature has to accept DeviceRecord on both sides, and I still need to look at that. The dhcp rule stays as it is: requested explicitly, or the record says "Enable" with no ip, mask or gateway given. DryRun and MakeJob follow suit. The configuration branch passes r straight to BuildLoadConfiguration, and MakeJob copies the record into a const DeviceRecord.

There are some edge cases. A DeviceRecord carries more than the old selected fields, but the builders must still emit only the tags their header comments list. The shared loop must return at once when done() already holds. That matters in RunJobs, where runner.Cancel() may run before Start and the runner may finish immediately. An interruption during the sweep must still end the loop, because interruption_.Signal() is part of the predicate. A late timer must still be caught up, or the 300-tick connect time-out would stretch.

Tests should check that dry-run output for the network and configuration commands is byte-for-byte unchanged for a given record. A sweep should end both when the scanner finishes and on a signal. A clock that never accepts should fail with "Timeout Waiting TCP Connect!" after kConnectTicks ticks. RunUntil should return without running the loop when the predicate is already true.